When no list is open, a new user faces an empty main window with no hint of how to begin, and no sample lists are offered to them. Offer the installed samples once at startup, and show guidance in place of the empty grid.

Today main parses the command line, builds the program folders, creates any that are missing, constructs the settings store and goes straight to the main form. Nothing at startup checks whether the user has ever been offered the bundled samples. So a first run opens onto an empty window. I want a one-time offer to happen before the window appears. It needs the store, so the offer is remembered (the settings table gains a SamplesOffered boolean). It needs the folders, so samples land in the lists folder. It needs the installed sample folder derived from folders.ExeName.

I pass the message dialog in as a callback wrapping ShowMessageDialog with a null parent, rather than calling the UI from the program layer. That keeps OfferSamples testable with a fake prompt. A test should check that the offer shows only while the setting is unset, that it records the answer, and how it behaves when the installed sample folder is missing. The main form separately gains a panel that replaces the grid whenever no list is open.